Dropping or choosing several files starts decoding them at once, with no way to look over the batch first. Users want to set or measure each file's level, remove entries and then start the queue themselves. They also want quick access to recently used inputs from the File menu.

Today, several files chosen or dropped together go through QueueFiles, which decodes each one in turn right away. Besides the gain plot, the lower tabs hold only a plain list, built by CreateQueueList, that shows each file and its result. There is no chance to review the batch, adjust per-file levels or drop an entry before decoding starts. I want the Queue tab to become a page: a table of rows, each with its own level field, where the lowest value reads "main" so the row follows the main control. Buttons let the user measure the selected rows, measure every waiting row, make rows follow the main level, remove rows and start the queue. So CreateLowerTabs calls CreateQueuePage instead.

Starting is now a separate step, StartQueue. That step is also where an existing output gets asked about per file (Replace, Skip or the same for all), instead of once for the whole batch. In this same part of the code I also add a Recent submenu to the File menu, after Save Plot, built through CreateRecentMenu. Its contents and how it stores entries still need writing elsewhere. Tests should pin down that queuing decodes nothing, that QueueLevelBox's minimum means "main", and that start runs only the waiting rows.